The integrity check says nothing about a record or alias entry whose info address is below 1. Such an entry leads lookups to nothing, and a squeeze has nothing to carry for it. The check should report these entries as damage so the problem is not missed.

Today check_file walks each BinEntry and skips any entry that is not a record or whose info_address is below 1. It only checks record entries with a positive address, for example whether the record runs past the end of the file. So a record or alias entry with an info address of 0 or less passes without a word. The carry functions now return Result<bool> instead of Status, and carry_record's comment says that false, meaning the entry leads to no record, is damage the integrity check reports. That promise only holds if the check actually reports it.

I'll add a test before the existing skip. For kRecord or kAlias with info_address < 1, I'll push a finding that names the pathname and the address, then continue. Other statuses stay as they are. Aliases with positive addresses are still not checked further by this loop. A test should build a record entry and an alias entry with address 0 and expect one finding each, and should confirm that valid entries produce no finding.